The chain-copy test builds its material row by hand. It loops over the supplier columns marked as copied, writes their texts into the material, and then sets ghs_id on its own. That is a second copy of what the material dialog does when a supplier is picked, and it can drift from the real behaviour. The supplier's key is also not declared as a copied column. As a result, after a supplier change the checks cover only its name and details, not its id. I want the test to use the same supplier-to-material copy the application uses. I want the test to check that the key, name and details all arrive: once when the supplier is picked, and again in every dependent row after each supplier change.

Right now the test fixture fills the material row from the supplier with its own loop over record_table<jggonghuoshang_info>::columns. For each column with copied_as, it looks up the material column by name and copies the text across, then assigns material_row.ghs_id separately. The id is special-cased because the table declares id only as a reference_part::key integer, with no copied_to. After modify_gonghuoshang_info, the four expect_copied calls on the material, purchase, lot and stock-out rows pass reference_part::name | reference_part::details only, so a wrong ghs_id would go unnoticed.

My plan is to declare the id as copied_to(u"ghs_id") in the supplier table, so the key becomes part of the copied group in the same way as the text columns. The supplier-to-material copy then lives in one shared routine, copy_supplier_to_material, next to the existing caigou-to-ruku and ruku-to-chuku copies, and the dialog and the test both call it. I could keep the hand loop in the test and just widen the parts it checks, but then the test would only be checking its own copy of the logic. The shared routine presumably walks the declared columns and now handles the integer key as well as the texts. I still need to check how integer columns with copied_to behave in the copy and modify paths, and whether the dialog's old code gets replaced by the same call.

In the test I'll define one constant, every_supplier_column, as key | name | details. I'll use it right after the copy on pick, which checks that the routine itself is complete before the add, and again in all four post-change checks. The key matters there because changing a supplier must not disturb ghs_id in the material and movement rows. An edge case is that the id is assigned on add, so the copy has to happen after the supplier row is re-read, which the fixture already does.